The rhythm parameter-mix tests drive the window in ways a user never does. Some poke the editor context directly to set the sound-module model and rebuild the output-assign list. Others call `choose()` with bare numeric indices whose meaning lives only in a comment. This lets the tests pass even if real model selection or real list clicks are broken, and the indices break silently if the list order changes. The tests should select the model the way the application does. They should pick mix entries by their visible names through actual clicks, so they exercise the same path as a user.

Right now the per-model range test sets `f.ed.ctx.model` and calls `f.ed.lists.rebuildOutputAssignList` by hand. That duplicates whatever the editor does when the model changes, and it may drift from it. The test then finds the entry in `mix->list()` by exact text, scrolls to it, and clicks its rect center. That part is good. A later test instead calls `mix->choose(15)` and `mix->choose(20)`, with comments naming "Pitch Bend Range" and "Pitch Env Depth". Those calls skip the click-to-selection wiring entirely, and they depend on the list order.

I'll include "shell/modes.h" and use `ChooseModel(f.ed, c.model)`. It probably performs the full model switch, including the output-assign rebuild, but I still need to confirm that it rebuilds what the old manual code did. For entry selection I'll lift the find/scroll/click sequence into a file-local helper, `ChooseEntry(RhythmMixWindow*, const char*)`, inside the anonymous namespace. The range test and the pitch-bend/pitch-env test will both use it. The helper returns void, and I switch the size check from `QCOMPARE` to `QVERIFY(items.size() == 1)`. Either way, a failure inside a helper only returns from the helper and not from the test function. The caller keeps going, but the test is still marked failed. The follow-up checks, such as the caption compare in the range test, will also catch a missed click.

The assertions after each selection stay as they are. After "Pitch Bend Range", row 0 shows "60", the slider reads 48, and no sysex is sent. The "Pitch Env Depth" path keeps its Key_Up check. The "no sysex" assertion matters more now. A real click goes through the selection handler, so the test will show that merely selecting an entry emits nothing. Entry names must match exactly one list item, and that is also what the helper asserts.